Storing a big feed (a megabyte or more) costs far more memory than it needs to. Along the way to the article file, the whole document is held several times over as UTF-16 strings and byte copies. The stored file should be the same as before, both fresh and merged, but peak memory should stay close to one copy of the markup. That matters because large feeds are common.

Today AsciiMarkup takes a whole u16string and returns a new std::string. ArticleTransform returns the rss markup as UTF-16, and NewArticleDocument builds ArticleHeader() plus the ASCII conversion of it. That means the UTF-16 text, its byte form and the concatenated result are all held at once, and the normalised input stays alive until the end. I want the conversion to append into a byte buffer the caller already owns. The transform and PlainArticleMarkup can then hand back ISO-8859-1 bytes, and formatted output can be written piece by piece through AppendFormattedMarkup. The converter is probably better living under the feed code now, since both the plain and transformed paths need it. Returning a fresh string would just bring back the extra copy.

This test has to move with the rename. I'm wrapping AppendAsciiMarkup in a local helper that starts from "kept:", so the test proves the function appends and does not overwrite. The existing cases stay: bytes up to 0xFF are written raw, and characters beyond that, including a surrogate pair, become decimal references. I'm adding a lone supplementary character, U+1F600, which must come out as one &#128512; and not two surrogate references. The empty input must leave the prefix untouched.